Joining a Wi-Fi network with a passcode appends a fresh network block to the supplicant configuration every time. Because the join runs at every start, the file keeps growing with duplicate entries for the same network. When the passphrase tool rejects the passcode, its complaint also lands in that file. The configuration should hold exactly one block per joined network, with a repeated join replacing the earlier block. Other networks' entries must stay untouched. A rejected passcode should still reset the configuration, and the file should never be left half-written.

Right now `connectToSSID(ssid, passcode)` stops wpa_supplicant and runs `wpa_passphrase` with its output redirected by `>>` straight onto `/etc/wpa_supplicant.conf`. It then reads the whole file back. If the file contains "Passphrase must be 8..63 characters", it calls `resetSupplicantConfig()` and returns false. Every successful call adds another `network={ ... }` block, so a join repeated at every start piles up copies of the same network. A rejected passcode also writes the tool's complaint into the configuration before anything notices it. That check scans the whole file, not just this run's output.

I want the tool's output to go to a scratch file under `/media/data` instead. I read it with `netshell::readBoardFile` and delete it immediately through `platform::sysPath`, because it contains the pass phrase. I then judge only that output. The complaint text means the passcode was rejected. Output that is missing, doesn't start with `network={`, or has no `ssid=` line counts as a plain failure. I keep three outcomes apart because only a rejection should reset the configuration. A tool or I/O failure should just return false and leave the file as it was. That difference means the caller's reset now runs only in the rejection case.

To replace an earlier entry, I need a key for "the same network". The natural key is the trimmed `ssid=` line the tool prints. I walk the existing configuration line by line and collect each block from a trimmed `network={` line up to a trimmed `}`. I drop a block if any of its trimmed lines equals that ssid line, and I keep everything else verbatim. If the file ends inside an unterminated block, I keep those lines as they are rather than guess. Blocks written in another style, such as `network = {` or differently quoted ssids, won't match and will stay. That is conservative, but it means hand-written duplicates aren't cleaned up.

I considered editing the file in place with shell tools, the way the tool's output is produced. Rewriting it from Qt with `QSaveFile` gives an atomic replacement: a short write or failed commit leaves the old configuration intact. I make sure the kept text ends with a newline before appending the new block. I check that the number of bytes written equals the two sizes together before committing. `QFile` and `QSaveFile` need including, and `Platform.h` provides `sysPath`. I should also check that the `netshell::path` quoting of the scratch path matches how the supplicant config path was quoted before.

Some edge cases to keep in mind. The ssid line match is exact after trimming, so `ssid="home"` won't collide with `ssid="home2"`. The tool's commented `#psk=` line doesn't affect the search for the `ssid=` line. The remaining steps (`ifconfig wlan0 up` and starting wpa_supplicant with the same config path) stay as they are.

A test should run the join twice for the same network and find exactly one block for it. It should confirm that a block for a different network, plus any non-network header lines, survive unchanged. A too-short passcode should trigger the reset and return false, with no complaint text left in the configuration. The scratch file should not exist after any call. A simulated empty or malformed tool output should return false without touching the existing configuration.